When the editor's text of a document gains or loses an `include line, the project does not follow it. A file the unsaved text now includes is still compiled as a file of its own, and one it no longer includes is not compiled on its own, until the file is saved and rescanned. The same holds when a document opens with unsaved changes, and when a changed document closes without saving and its disk text counts again. Diagnostics should follow the include lines of the text the editor holds.

Today `open_file` compares the editor's text with `compiled_text` and stores the buffer. `change_file` stores the buffer and calls `take_in`. `close_file` erases the buffer and, when the file is still on disk, simply returns. None of them asks whether the include lines changed. Which files are inlined where they are included, and which are compiled on their own, is decided by the root unit's scan. So the scan goes on describing whatever text it last read, even after the editor's text has moved on. The scan can now take the editor's unsaved texts in place of the disk, so what is missing is a trigger that rescans when the include lines differ.

I want a small helper that compares `include_line_names` of the text the last scan read with the current text. When the two differ, it marks the unit stale and calls `scan_root_units`. Comparing the name lists, and not the whole text, means ordinary typing does not rescan the project. Only edits that actually add, drop or reorder includes do.

In `open_file` the earlier text is the `compiled_text` taken before the buffer is stored, and I only follow when the text differs. In `change_file` I capture `compiled_text` before storing the new buffer. I only follow if the unit is still stale after `take_in`; I read that as `take_in` not having rescanned with the new text already, but `take_in` still needs a look to confirm it. In `close_file` I extract the buffer instead of erasing it. If the file stays on disk and a buffer existed, I compare the buffer's include lines with the text that counts now; an empty extraction means there is nothing to compare.

Tests should cover several cases. An unsaved edit that adds an include of another file stops that file being compiled on its own, and removing the include brings it back. Opening with unsaved include changes has the same effect. Closing without saving returns to the disk's includes. An edit that leaves the include names unchanged does not rescan.